The simulator's record cannot show unasked stray lines slipped into the output, or TCP clients connecting and leaving. Those events are needed to test a console against a LAN instrument and against unexpected output. The record should log each with its own tagged kind and round-trip it when read back.

The record writes each entry as seconds, kind and text, tab-separated. The kind is spelled through the KindNames table, which pairs each RecordKind with its tag (LF, CR, OUT, DROP, ERROR, FAULT, VANISH, RETURN). The enum now gains StrayLine, Connect and Disconnect, so this table has to carry them as well. If it does not, formatting probably has no name for those kinds and parsing cannot map their tags back. I pick STRAY, CONNECT and DISCONNECT, which match the list in the header comment. I place StrayLine right after DroppedReply and the two TCP kinds at the end, in enum order, so the table stays easy to check against the enum.

The table is the only thing that needs to change here, as long as the lookups in both directions go through it. I still need to check that. The tags must stay unique, and none may be a prefix that confuses parsing. A test should write and read back one entry of each new kind. For Connect and Disconnect the text is a client address, and the test should check that it survives escaping unchanged.